The smoothing routine is slow on large frames and on large radii, because it works out one value at a time. We want it rewritten to run several lanes at once. It must still give exactly the same bytes it gives now, for every mode, size, row padding and radius, and on any thread count. Plug-ins and saved renders depend on those exact bytes, so a faster routine that drifts by even one bit cannot be accepted. The plain one-value-at-a-time form has to stay callable, so tests and benchmarks can check the fast form against it.

The current SmoothWorld runs six weighted-box passes in exact integer values. It smooths rows along x in bands and columns along y in strips, and each band or strip is one task. The division by the box sum uses 32-bit integers with a float estimate of the quotient while the sums fit, which covers radii up to about 127, and doubles beyond that. I am moving that scalar loop into a reference form, SmoothWorldReference, declared beside SmoothWorld with the same SmoothRunner argument. The fast path then does the same integer and float operations on eight lanes using GCC vector extensions, in the same order and precision. That keeps the results identical rather than just close. I am not switching to some other blur, because any change to the arithmetic would alter bytes that callers already rely on.

The risk is in the edges and in the division. Widths and heights that are not multiples of the band, strip or vector width leave partial lanes. Padded rows must not be read or written past the row width. The whole-number path and the double path switch at a radius bound, and a radius wider than the image stresses the edge clamping. The float estimate of the quotient can also fall just below a whole number, and the remainder correction has to fix that in every lane. I want one case with a wide enough frame and a modest radius to exercise it; a 200x150 frame at radius 10 is meant to cover that.

The test should compare the vector path and the reference byte for byte. It should cover all three modes (97, 111 and 126), a spread of odd sizes and pads, radii either side of the integer/double switch, and one to three threads. The runner should hand out tasks out of order and from the end, so neighbouring bands run at once and any sharing of scratch between tasks shows up.